The two ends of the pixel-scale-in-resolution scheme live apart. The file writers compute their own dots-per-metre from 96 dpi, and the Qt side keeps a separate copy of the constant plus the reading logic. If one copy drifts, a saved picture loads back at the wrong scale. The conversion both ways should have a single home in the render layer, so the PNG/BMP writers and image loading share one definition.

Today the app layer has its own dotsPerMetreOf in the PNG writer, which hard-codes 96 / 0.0254. The Qt conversion file has a private kDotsPerMetre that imageOf uses to set the resolution and that scaleOfPicture uses to recover a scale. scaleOfPicture rounds the X resolution to a whole multiple of 96 dpi. It accepts that multiple only if it is at least 2 and at most PixelSurface::kMaxPixelScale, within 2 dots per metre of the exact value, and with Y equal to X. Otherwise it returns 1. I am moving both directions into the picture source next to pictureSizeText. They take plain ints and leave QImage out, so the app writers can call them without pulling in Qt.

The reader takes the largest allowed scale as a parameter, `most`, so it does not depend on PixelSurface. scaleOfPicture passes kMaxPixelScale itself. The writers switch to render::dotsPerMetreOf, and the old app declaration goes away. The PNG file then no longer needs cmath, and the picture source does need cmath and cstdlib. Tests should check that dotsPerMetreOf(s) read back through scaleOfResolution gives s for every s from 2 to most. They should also check that scale 1, scales above most, unequal X and Y, and values more than 2 off all give 1.